Today the evaluation host's test calls can only pass one fixed set of excitation references to the evaluation entry. A test cannot say which function file each excitation record should read. Tests need to give each excitation record (forces, enforced motions, cross records, in table order) its own function file. That lets function-driven recovery be checked against real data. Calls that name no files should behave as they do now.

When `c.afu_input` is set, `evaluate` now always hands `references_` to `TQ_EVN_Entry`, and otherwise it hands over null. According to the field comment being added to `Call`, that default stands for one reference without a file. There is no way for a test to point the excitation records at actual function files. I am adding `function_files` to `Call`. It holds one file name per record in table order. In `evaluate` I build a local vector of `ADF_file_rec_s`, with one `{file.c_str(), -1, 0, nullptr}` entry per name. When that vector is non-empty I pass its data instead of `references_`.

I chose to build the vector per call rather than mutate `references_`. That keeps the host's default intact for later calls. The `c_str()` pointers stay valid because `c` outlives the entry call. An empty list keeps today's behaviour, and `afu_input` still gates whether anything is passed. I still need to check whether the entry learns the record count from the event headers or from a terminator, since no terminating record is appended. A test should give distinct files per record and confirm that each record reads its own file.